The split-complex storage classes are getting new names and header files so that they describe their per-bin layout. This stepped-FFT convolution engine header still includes the old headers and declares its partition rings with the old type, so it will stop compiling. It needs to follow the rename while its convolution behaviour stays exactly the same.

This engine keeps two partition stores, responseSpectra and inputSpectra. The input one is a ring of partitions plus delayBlocks slots. Both are declared as PartitionSpectra, and the per-block accumulator sum is a SpectrumBuffer. The headers for those two types are being moved. The class inside the partition header becomes PartitionBins, while the buffer header becomes BinBuffer.h and its class keeps the name SpectrumBuffer, as the forward declaration next to multiplyAccumulatePartitions shows. So I swap both includes and retype the two partition members. I leave sum alone and keep the member names, so nothing in the engine's logic moves.

The same edit is needed in the uniform FFT convolver, the benchmark and the multiply-accumulate source and header, which take PartitionBins by const reference. I'll grep the project for any other leftover include of the old header paths. No new test is needed. A clean build plus the existing convolution tests, producing identical output, pins this down.